The ui directory mixes feature screens with app-shell pieces: message boxes, prompt popups, the system tray and the assist widget base. Move those shell-level widgets into their own area so ui holds only feature screens. Every file that includes them must still compile, with tidy include ordering.

This file pulls in MesgBoxWidhget.h and promptMessageWidget.h from ui, alongside the real feature screens such as TuvoLoginWidget and TuvoMainWidget. Both headers now belong in the shell directory, so I repoint them there. The app's own includes are kept alphabetical, so shell/ goes after platform/ and before the ui/ block. The promptMessageWidget include moves up from among the ui entries, where it sorted last. I am not adding forwarding headers in ui. They would keep stale paths working quietly, and I want every stale include to fail at build time.

This is a wide sweep. Every includer of these headers needs the same edit, including the test helper that answers message boxes. The same pass relocates aes_decrypt.h and WindowSystem.h. No behaviour changes, so the real test is a clean full build, tests included. A search for leftover "ui/MesgBoxWidhget" or "ui/promptMessageWidget" should come back empty. The build files probably still list the old locations and need a look.